The test harness reports each kiv run's exit code as a plain number, so a run that ended some other way, such as being killed, can pass for an ordinary exit. Tests should learn how a child actually ended and fail clearly otherwise.

Every test compares the result's exit_code field directly, as in the concurrency test's setup of "hub" and each sender's send. A stored integer cannot say whether the process really exited or was ended some other way. The crash test, which kills deliver outright, shows such runs occur. I plan to make the result type compute the code on demand from how the process ended. That way a run that did not exit normally can be reported loudly instead of yielding a number that looks plausible. How the harness signals that case still needs a look.

Since the field becomes a call, every use in the suite must change, not just this file. That includes the hostile-store, bad-input, crash, case-insensitive-store and CLI tests. Inside the sender threads a throw from a run already goes to the catch that counts it as a failed send, so it does not escape the thread. A test should check that a child which exits normally reports its code, and that one which is killed does not pass as a normal exit.